Operators running the sounder at dusk or at night have only the bright day appearance, which ruins night vision on the bridge. The View menu should offer Dusk Mode (a dark window) and Night Mode (a dim red window and echogram). Each is checkable, and choosing the active one returns to day. The choice should be remembered between sessions and reach the status strip and the echograms at once.

Right now the main frame has no idea of a window theme. Nothing restyles the application, the status strip or the echogram palette once it starts. The settings already hold a window theme integer (0 day, 1 dusk, 2 night), and the command layer is getting dusk and night commands with a theme field in CommandContext. So in CMainFrame I need a WindowTheme member, a slot OnThemeMode(ThemeMode), an ApplyTheme helper and a themeChanged signal. OnThemeMode flips the stored value: if the requested mode is already in force it goes back to day, otherwise it takes the new mode. Then it saves the settings, applies the theme and refreshes the command states so the checkmarks follow.

ApplyTheme has to run once in Start, so a stored theme is in force from the first paint. It sets the strip dark for anything but day, redraws the strip and emits themeChanged. I use a signal so the echogram connection in CreatePanes can rebuild the palette the same way the palette change from the left panel does, and the frame doesn't need to know about palettes. Tests should pin down the toggling: dusk then dusk gives day, and dusk then night gives night. They should also check that the stored value persists and that the check states match the theme.